Copying a table to the slave asks the destination server two separate things before any row moves: whether the table already holds a row, and then its catalogue. Each question costs a round trip to the destination, which adds up over many tables or a slow link. The destination should be asked once, with its answer still telling both the table's structure and whether it holds rows.

Today CopyTableToSlave sends two paired rounds through QueryBoth. The first pairs the source's CatalogueSql with a "SELECT 1 ... LIMIT 1" probe on the destination, and that probe's rowCount decides compareFirst. The second pairs the source's SourceFieldsSql with the destination's CatalogueSql. So the destination is visited twice, and its catalogue only arrives in the second round even though nothing stops it being asked at the start. I plan to fold the probe into the destination's catalogue query. A probe flag on CatalogueSql adds a UNION ALL branch that selects one row from the table, tagged 'p' and carrying the table name, so it matches the columns of the other branches. CatalogueProbed then reports whether such a row came back. The first round becomes source catalogue plus destination catalogue-with-probe, and the second round shrinks to a plain src.query for the source fields.

The flag defaults to false, so other callers keep the query they have now. A missing destination table makes the probe branch fail much as the old SELECT 1 did. That still needs a look, as does whether the 'p' row ever reaches the readers of 'c' or 't' rows. The NULL and 0 placeholders must also unify in type with the other branches. A test should check that compareFirst is true for a destination table with rows and false for an empty one, and that CatalogueColumns and the primary-key result for the destination are unchanged by the probe.